The settings-store tests are split into many small cases. Each builds its own IniSettingsStore for a single check, so the suite carries setup it does not need. Also, the nested-sections check only reads back from the same store, so it never shows that removing a section and keeping its sibling survives a reload from disk. Fold that check into the existing test that reopens the file, so both properties are proven after a round trip.

Right now NestedSectionsAreIndependent writes SkinName under sections::PlaylistSkins and BackColor 0 under "Playlist\\Skins\\Black". It then removes the PlaylistSkins section and reads both values back from the same store object. StringsKeepEveryCharacter writes a set of tricky strings (surrounding spaces, a newline, quotes, backslashes, equals signs, a leading semicolon, an empty string) and reads them through a second IniSettingsStore opened on store.path(). The nested check is the weaker of the two. Reading back from the writer could pass even if the removal or the sibling section were not written to the file correctly.

I'll merge them into one test. The skin writes and removeSection go in after the tricky strings and before the store is reopened. Then every assertion reads from the reopened store. That saves a setup and a file, and it makes the nested check stronger. This matches how the neighbouring suites are being consolidated into fewer, broader scenarios.

The edge cases to keep are these. SkinName must come back as the default "none", so the removal has to stick. BackColor must come back as 0 and not the default 7. A prefix-matching removal of "Playlist\\Skins" would wrongly wipe "Playlist\\Skins\\Black", and a stored zero must not be confused with a missing key. Putting the sections in the same file as the tricky strings also checks that removing a section leaves the "Strings" section intact. No production code changes. The test name should state both properties.